The ecological calculator tests set up the same manual calculation twice, once in ObliczPublishesTheReductionsInEveryWindow and once in ChangingAnInputTakesTheReductionsAway. In each, the first fuel is picked, the manual entry is ticked, five inputs are filled in and the compute button is clicked. The two copies are already written differently: one uses an inline list of pairs, and one leaves out the comment on why the button is enabled by hand. That makes them easy to let drift apart. I want the setup to live in one place, with its values documented, so both tests plainly do the same calculation.

Two tests in KalkulatorTest perform the same steps. Each picks index 0 in ComboBox1, checks CheckBox1, fills Edit2, Edit3, Edit4, Edit9 and Edit10 with "50", "10", "0", "0.5" and "2", enables BitBtn1 and clicks it. The first test writes these as separate setText calls and notes that enabling the button mirrors the main window's compute command. The second loops over a brace list of std::pair and converts each value with QString::fromUtf8. Only the loop uses that pair, so it is the only reason the file includes utility. Neither copy says what the numbers mean, so a reader has to work out from the later expectations that they are an efficiency of 50 %, CO2 and SO2 factors of 10 and 0, a carbon share of 0.5 and a sulphur share of 2.

I will move the sequence into a static helper on the fixture, next to the existing Label and InputsEnabled helpers, and have it take the TWinKalkulatorEkologiczny by reference. Both tests will call it. A comment above the helper will spell out what the values mean. I prefer plain setText calls to keeping the pair loop, because they are easier to read and they let the utility include go. The comment about enabling BitBtn1 moves into the helper, so both call sites get the explanation. I am not making this a parameterised helper, because both callers want exactly the same inputs. Passing the values in would bring back the noise I am trying to remove.

The second test calls the helper inside a loop over its cases, with SCOPED_TRACE set first. A failure still reports the case name, and each pass resets the fuel, the tick box and the five edits before clicking, the same as now. After the call, that test changes Edit4 and other inputs itself. The helper has to leave the window in the same state as the inline code did, so it must not do anything extra such as reading results.

No behaviour of the code under test changes, so no new test is needed. The existing expectations should keep passing unchanged: 1000 for StaticText12 in the first test, and 600 for StaticText12 and Form1's Label91 in the second. Those expectations show that the refactor keeps the calculation the same. I still need to confirm that nothing else in the file uses std::pair before dropping the utility include.